The instrument class mixes two kinds of state in one flat interface. One is the loaded description: name, vendor, texts, background picture, layout, settings and groups. The other is the playback machinery: voices and active groups. Callers reach into both without distinction. The two roles should be kept apart, with every caller, including the player GUI, the info tool and the tests, going through the right side.

Right now the player GUI's loadLayout reads instrument->backgroundImage, instrument->layoutText and instrument->settings.panelColour directly off the instrument. paint does the same for the panel colour. These are loaded description data, not playback state. Once the instrument exposes its data through model() and its voice and group playback through player(), these direct member accesses stop compiling. So I route each of them through instrument->model(). The behaviour stays the same: an empty background still gets the built-in picture, the layout text still goes to lrx::LayoutReader::read, and the panel colour still fills the background and tints the menus when its alpha is non-zero. In paint, the nullptr check on instrument still guards the access.

The other callers need the same split. The QRV GUI's group menu and info box read groups, settings and vendor through model(). The info command and the loader tests move voice counts and active groups to player(), and setDelegate and descriptive fields to model(). A flat forwarding layer on the instrument would avoid the churn, but it would keep the two roles blurred. The existing loader test checks the fields directly on the instrument, so it needs the same move to model() and player() to still pass unchanged in substance.